Documents record their source format and ADES version as free text. An XML root of version="2017.1" yields ades_version "2017.1" but the 2017 format, while "1.0" keeps "1.0" beside the 2022 format. Each reader decides the version its own way. Format and version should be typed values that always agree. A document not read from text should have no format at all.

Today AdesXmlReader keeps the root's version attribute as a raw string, defaulting to "2022". In take_document it picks FORMAT_ADES_XML_2017 or FORMAT_ADES_XML_2022 with starts_with("2017") and copies the raw string into ades_version. detect_xml repeats the same starts_with test on its own. That leaves two places that map a version name to a version, and a document whose version text can contradict its format. I could keep the strings and share the prefix check, but a typed field closes the gap for good. So AstrometryDocument gets an optional Format, empty for a document built in code, and an AdesVersion defaulting to V2022. The reader converts the attribute once, through one mapping shared with detect_xml.

The edge cases to pin down are: no attribute gives 2022, "2017" and "2017.1" give 2017, and an unknown "1.0" gives 2022. Both the format and the version must follow that choice. The other readers and tests need the same treatment. The PSV reader takes a version value instead of text, so its "2017.1" case no longer applies. OBS80 reports 2022. Merging no documents leaves the format empty.